The counted-list table behind the tally and the mark drawing reads the loaded drawing's records straight from process-wide globals: LinList, CirList, ArcList, DimList and their counts. It also works out record boxes against global state. That means only one drawing can be tallied or boxed at a time, and a block's own contents cannot be counted the same way. The table should work on whatever drawing or set of entity lists it is handed, so reports can tally blocks and several drawings can coexist. The box type should be the same one the other modules use.

Today each row type in this header (TCountedLines, TCountedCircles, TCountedArcs, TCountedDimensions) has six static accessors. List() and Count() return the global vectors and counts. Box(e) returns a local TEntityBox, and its out-of-line definition probably calls the global GroupScaleDivisor. CountedEntityBox(list, index) looks a record up in those globals. Nothing can point the rows at another set of lists, such as a block's contents. The tally is built from rows like these, so a per-block tally cannot reuse them.

The neighbouring code is already moving off the globals. The spatial index now takes a TDrawing and calls d.GroupScaleDivisor(h). The extents code works on a TWorldBox in place of the Extent* globals. The report code uses ForEachEntityList(d, ...) and BuildTallyGrid(b.Contents), where b.Contents is a block's record set. This file is the piece still tied to the old state, and it has to follow.

I split what each accessor needs. List only needs the entity vectors, so it takes a const TEntityLists&. That matches passing a block's Contents, which probably is or derives from TEntityLists, though that needs checking. Box needs the group scale divisor, which lives on the drawing, so it takes a const TDrawing&. The narrower argument for List matters: the tally over block contents has no whole drawing to hand. I drop Count() and don't turn it into a parameterised function. With the list in hand, its size() gives the count, and a second accessor could drift from the vector it describes. Callers that used Count() must switch to List(d).size(), and I need to find them, likely in ForEachCountedList's users and the tally builder. TCountedDimensions::Box just forwards the drawing to TCountedLines::Box for its line.

Next, the box type. The spatial index had its own TBox with a Finite() member, and it now aliases TWorldBox and uses a free IsFinite. Keeping a separate TEntityBox here would leave two identical structs that don't convert. So I include the shared world-box header and return TWorldBox everywhere, including the std::optional from CountedEntityBox. CountedEntityBox also gains a TDrawing& first parameter, and its callers (probably the CLI entity query) must pass the drawing they loaded.

The definitions in the source file must match the new signatures. They must read the scale through d.GroupScaleDivisor and the list through d's members, never through the globals. If any global reference stays, the build still links, but the result is quietly wrong for a second drawing. Edge cases stay as they are: an unknown list name or an out-of-range index still yields no box. The index bound now comes from the passed list's size, not a global count, and a negative index must still be refused.

For tests, I would load two different drawings and check that CountedEntityBox on each gives that drawing's box for the same list and index. I would check that a scaled group's line box is divided by that drawing's divisor. Tallying a block's contents through the rows should count only the block's records. A dimension's box should equal its line's box. An out-of-range index or an unknown name like "Txt" should give nullopt.